The unattended setup runner always goes through the whole setup: it prepares the distribution and then drives the wizard. Sometimes all I want is the built distribution in D:\SETUP of the root, meaning setup, its archives and the engine's install library, without running the wizard at all. I want a command-line option, --build-only, that stops the run once that distribution is in place. The usage text should list it.

Right now the command-line tool takes ROOT plus --cancel, --shots DIR and --screen WxH. It builds unattended::Options from DefaultOptions and passes them to RunUnattended. That function prepares the distribution and, if that throws, records "preparing the distribution failed" and returns. Otherwise it always goes on to the WizardDriver. There is no way to stop at the distribution. A buildOnly field on Options, default false, keeps every existing caller unchanged. RunUnattended returns its outcome right after preparation succeeds when the field is set. So a failed preparation still reports the same problem, and a successful one returns with no problems. The exit status then probably reflects only the build, but I should confirm how main maps the outcome to an exit code. I could have made this a variant of --cancel, but that still brings up the wizard, which is the whole thing to skip.

In this file I parse --build-only as a plain flag, checked before the existing ones, and add it to both the header comment and the usage line. A test should check that --build-only leaves D:\SETUP populated, that no pages are met, and that the exit code is zero on success. It should also check that a failing preparation is still reported and exits non-zero.